The firmware update dialog runs each unit update itself. It creates the update session, wires its signals, decodes every session state to decide whether to show success, failure or the closing verdict, and handles deleting the old session. As a result, the update's lifecycle is mixed into window code that should only react to outcomes, which makes the dialog hard to follow and easy to break when update behaviour changes. The goal is for the dialog to start an update and respond to plain outcomes: written, finished, failed, and busy changes. What the user sees must not change.

Today FirmwareUpdateDlg holds an UpdateSession pointer that stays alive until the next update starts. startUpdate recycles the previous one, builds a new session as a child of the window, and connects progress and stateChanged. It then calls start or startOnSelected depending on selectFirst. sessionStateChanged holds the real logic. Failed or Refused leads to updateFailed. Verifying, or Done reached while the status line is still writing, leads to updateSuccessFul. Done appends the afterwards verdict. Several other places repeat the check "m_session && !m_session->hasEnded()": refreshBusy, the update button, devicesDiscovered and onConnectionLost.

I want all of that in one small object owned by the dialog. It creates and starts the session, forwards progress and state changes, turns states into written, done and failed signals, answers isRunning, and exposes the current or last session for the verdict texts. The dialog then connects once in its constructor and never sees UpdateSession states, so the header no longer has to include updatesession.h. I considered keeping sessionStateChanged and only hiding the "running" check behind a helper, but the state decoding is the part that belongs with the session, not the window.

The tricky part is deciding when "written" fires. The old code used m_status->isWriting() to tell a Done that came straight from writing (the unit was not listed to be asked again) from a Done that followed Verifying. The new object cannot see the status line, so it has to track for itself whether it has already reported the write. It should emit written once, on Verifying or on a Done that was not preceded by one, and only then done. Failed must still lead to updateFailed with OperationFailed, exactly as before.

Lifetime needs care. A retry starts from inside the ended session's last signal, because updateFailed runs the failure box and may call startUpdate again. So recycling has to keep using deleteLater and must never drop a session that is still running. session() has to stay valid after the end, because onConnectionLost reads succeeded() and unitAfter() on an ended session, and that function already allows for a null session. updateFailed and updateSuccessFul dereference the session without a check. That is fine only because they are reached through signals of a started run, and the constructor's done lambda relies on the same thing. recycleFirmwareUpdateRequest becomes a plain forward.

A few smaller cleanups belong with this. on_devicesCombo_currentIndexChanged copies discoveredDevices from the thread on every change and bounds-checks it. It should read the units the combo was filled with, falling back to the current device when the index is stray. The link handler should ask UpdateFileSource which mode a link means instead of comparing both constants here. initCurrentDevice should reset to a default node so linkKind and serial cannot linger, and then set the model to "N/A". setBusy currently splits into two branches. It can set infoButtonDevice from !b && m_haveDevice and always call enableUpdateButtonIfRequirementsAreMet. Before I rely on that, I need to confirm that function disables both update buttons and sets the wait tooltip while busy.

Tests should check the following. Written is emitted exactly once on both paths to Done. Failed is emitted for Failed and for Refused. Done follows written and the verdict text is appended after it. isRunning turns false once the session ends. Recycling a running update does nothing. Starting a retry from within the failed signal neither deletes the live session nor leaves the window busy.